The calendar read resets its kept statement by hand, separately on the success path and in the failure handler, so a future edit can easily miss one. The statement should be reset however the read ends, the same way the other kept reads already handle it, so no read lock or rows remain between requests.

Today CalendarGet binds START_DATE and END_DATE, steps CalendarSelect, and calls CalendarSelect.Reset() in two places: after the row loop, before EndAll, and again in the catch(...) block. Both exits are covered now, but only because each one repeats the call. The config and co-host reads instead use a scope guard that resets the statement in its destructor. That guard now lives beside TStatement as the shared TResetOnExit, with an explicit constructor and no copying. I will use it here too.

I declare the guard before the try, so it lives for the whole function and runs on the normal return and on the return from the catch. Then both manual Reset calls go. The reset now happens after the JSON string is built rather than before EndAll. That only matters if the writer read the statement at that point, and it does not. Unlike ReservationsGet, this function does not reset before binding, and I leave that alone. A test should check that a calendar read that succeeds, and one that fails partway, both leave CalendarSelect reset, so that a later write or a second read works.